The name-data cache routines pick up the interpreter on their own through the global current-interpreter accessor. Callers in the template, menu and name-table code mostly already hold an Interp, but the cache layer ignores it and looks the interpreter up again. The data path should instead act on the interpreter its caller is working with. That makes it explicit which interpreter's cache a block is loaded into, replaced in, pinned in or registered with. It also means the lower layer no longer depends on whatever happens to be current at the moment it runs.

Right now name_block, name_data_alloc, cache_register and name_load_data each start by calling interp_current() and taking in.names.cache from it. The file-local cache() helper does the same. Most call sites in the template file already sit inside a function that has an Interp& in. block_of, find_or_create_table, tpl_store, tpl_create and tpl_picture_from_file all use in for name_entry, name_info and name_find. So the lookup is being done twice. The template code talks about one interpreter, and the cache calls quietly talk about whichever one is current. Today those are probably the same, but nothing enforces it.

I'll make the interpreter an explicit first parameter on the cache-facing functions. That covers name_block, name_data_alloc, cache_register and name_load_data. The calls in the template file also pass in to name_pin_data and name_data_replace. In the cache file, the same goes for cache_evict and name_data_free, and name_table_check passes in to cache_check. cache_file_offset takes it too. For the functions whose bodies I change here, the internal interp_current() call goes away, and so does the cache() helper. The bodies otherwise stay as they are: they still take in.names.cache and call name_entry(in, index). I also need to check that no leftover caller of the removed cache() helper remains in that file.

Another option would be to keep both signatures with a thin overload defaulting to interp_current(). I'm not doing that, because it leaves two ways in and hides the very dependency I want to expose. Changing the signatures outright makes the compiler list every call site for me. That matters because the name table, menu code and template code all call these functions.

Two template functions have no interpreter yet: tpl_write and tpl_add_control. They only use it for the cache calls, so each gets a local Interp& in = interp_current() at the top. In the menu file, alloc_record needs the same local. This pushes the lookup up one level rather than eliminating it. For now that is fine, since these entry points are called by index only and threading an Interp through their callers is a wider job. In tpl_add_control the sequence stays unchanged. It copies the old block before name_data_alloc, because allocation can evict and drop it, and then calls name_data_replace and name_pin_data. Only the interpreter argument is added.

name_table_check was taking a const Interp&. cache_check now receives the interpreter and probably can't promise constness. So the check's signature loosens to a plain Interp&, and any caller holding a const reference will need a look. name_table_entries_record stays const yet calls cache_file_offset(in, ...). That means cache_file_offset must accept a const Interp&, or the compiler will reject it, so I'll check its declaration. Inside name_load_data and load_block, the recursive paths (name_data_alloc → evict_for_room → cache_evict, and cache_register → name_data_free) should all use the same in that came in. evict_for_room already receives it.

Behaviour should be identical when one interpreter is current, so the existing template, picture, event-table and menu tests must still pass. A useful test creates a template, adds controls past the end so the block grows, and reads them back. It also stores records over an existing template, keeping its info text, and rereads a picture file into the same index. If the harness can hold two interpreters, it is worth checking one more case: blocks registered through one interpreter should never appear in the other's cache. The entries record should also report file offsets from the right cache.